In the claim window, the item list (KalemlerListesi) and the payment list (ÖdemelerListesi) never settle on their column widths. A scroll bar keeps appearing and disappearing for as long as the window is open. The columns seem to switch between fitting their texts and taking a share of the view's width. Once a list is shown, its columns should keep the widths their texts need and stay still, and every column should stay at least as wide as its content.

Two rules are fighting over the same columns. ListView keeps designed widths as fractions of the view's width. It reapplies them in resizeEvent through widths_.apply, and it widens them in keepAmountsWhole through fitAmount. ColumnSpread is attached to the same QTreeView and sets the header to Fixed with no stretch on the last section. It sizes the growing columns from their texts. When ColumnSpread widens a column, a horizontal scroll bar can appear, and that changes the viewport. The resulting resize makes ListView apply its shares again. That can take the scroll bar away, and then ColumnSpread measures again. The cycle does not end.

I do not want to blend the two rules. A view that ColumnSpread manages should have only one owner of its widths. So ColumnSpread tells the ListView, when it is constructed, to stop using its designed widths. After that, ListView's resizeEvent skips apply, and keepAmountsWhole returns early. The flag defaults to true, so lists without a ColumnSpread keep their current behaviour. The qobject_cast keeps ColumnSpread working on plain QTreeViews. I also need to confirm that nothing else, such as setRows or createColumns, brings the shares back afterwards.

The test opens the worked example and shows it. For each of the two lists, it first waits until column 1 is at least as wide as its content. Then it records all the column widths. It samples them twenty times at 15 ms intervals and requires each sample to equal the recorded widths. Finally, it checks every column against sizeHintForColumn. It has to call that through QAbstractItemView, because QTreeView hides its own version.